The "rate Zumi" prompt opens a store address that is fixed in the app itself. The maker's addresses should be set by whoever ships the app, in the bundle's services.json. That way the review link follows the same configured source as the settings pages and can be changed without rebuilding.

Right now `ZUMIAppDelegate::showReview` opens `kStorePageAddress` when the user taps "RATE ZUMI". It percent-escapes that value and opens it. Every other link (store page, Twitter, Facebook, contact mail, share text) is moving from `SettingsLinks` constants to `SettingsLinks` accessors. So the delegate would be the last place that still uses a fixed address. The test that reads the bundle's services.json and checks what the pages open would then miss the review prompt. I'll route it through a `SettingsLinks::reviewPage()` accessor and include its header.

I'm keeping review separate from `storePage()` rather than reusing it. A review address can reasonably differ from the plain store page, and a distinct key lets the shipper set each one. The percent-escaping and the run-count bookkeeping stay as they are. `kStorePageAddress` may now be unused, and I still need to check whether anything else refers to it before removing it. A test should change services.json in a copied bundle and assert that tapping "RATE ZUMI" opens the configured review address.